The OpenGL device cannot be asked for multisampled rendering, so every sloped scene edge comes out hard and aliased, whether it is drawn to the back buffer or to an off-screen render target such as the post-processor's. A sample count should be requestable for the back buffer through the device settings, and for render targets and depth-stencil surfaces at creation. Edges should then be partly covered, and a resolve into an ordinary texture should work. Counts the driver does not offer should fall to the nearest lower one it does offer. Switching the MultisampleAntialias render state off should give hard edges again.

Today the GL device test fixture opens every device through open(w, h), which fills in width, height and hidden and nothing else, so every back buffer it makes is single-sampled. The device side matches this: in the shared Device code, makeBackBuffer builds the back buffer and depth buffer with a sample count of 0, and there is no way to ask what counts the driver offers. Sloped edges therefore land whole or not at all per pixel. Multisampled rendering as a feature is missing, and the request is for a way to turn it on.

I mean to put the count on DeviceSettings as multisample. Device gains checkMultisample, supportedMultisample, which walks down from the wanted count, clamped to 31, to the highest offered one above 1, and setMultisample, which resets an open device only when the settled count changes. makeBackBuffer settles the requested count through supportedMultisample before it builds both buffers with it. The offered counts live as a bitmask in the caps, so the null device can fake them and a real driver reports them. I lower a wish to an offered count rather than failing, because the app layer asks for 8 and should get 4 on hardware that stops at 4. Creating a render target is different. There an unoffered count is refused, since a caller that passes an explicit count to createRenderTarget wants exactly that count.

On the GL side, a multisampled back buffer or render target probably needs multisampled storage, and stretchRect must resolve it into a single-sampled texture. Reading pixels back from the back buffer must also resolve first. The MultisampleAntialias render state should toggle multisampling per draw so the HUD can switch it off. All of this needs a careful look in the GL driver code.

For the fixture I give open a third samples parameter, defaulting to 0, and copy it into s.multisample, so every existing call keeps its single-sampled device. The new test asks supportedMultisample(4) and skips when the driver offers nothing. It checks that checkMultisample accepts the offered count and that supportedMultisample is stable on it. It then draws one shallow white triangle over black on a 16 by 16 target, with vertices picked so that every column has a partly covered edge pixel.

The cases are the back buffer at 0 samples, at the offered count with antialiasing on, and at that count with antialiasing off. The render-target cases are 0 samples and the offered count, each with a matching depth surface, resolved through stretchRect into a texture the way the post-processor does it. For back-buffer cases the test also checks backBufferMultisample and the back buffer surface's multisample().

In every case the pixel at index 0 must stay pure black and the pixel at index 8 * S, inside the triangle, pure white, so multisampling never tints pixels that are fully covered or fully empty. Partly covered pixels are counted by a red channel strictly between 0 and 255. When multisampling is active there must be at least S / 2 of them. Otherwise there must be none, which pins both the 0-sample path and the render-state switch.